The test helper that finds a column by header name folds names with its own trimming and lowercasing instead of the importer's rules. If the two disagree, tests can find a different column than the importer does and pass or fail for the wrong reason. The tests should match header names exactly as the importer does.

Today `Lower` in this test file trims spaces and tabs from both ends and lowercases each byte with `std::tolower`. The column lookup ("the column of the first header name among names") relies on it. It is a private copy of a rule the importer also needs, so any refinement to how the importer folds header names would leave the tests on the old behaviour. I could extend the copy, but that just keeps two implementations to keep in step. Instead I include `header.h` and have `Lower` return `header::Folded(s)`. I keep the name so callers don't change, and take the argument by const reference because there is no local copy to mutate any more. I still need to confirm that `Folded` trims as well as lowercases, since the lookup may depend on trimmed names.

Alongside this, the fixture test that bundled two cases becomes `TwoColumnsForOneFieldAreRefused`. It imports "url,website,username,password", expects exit code 2, a report containing "both name the URL", and no `Kestal.dat` written. The headerless-rows case it used to carry no longer lives in that test, so I need to check where it is covered now.